The link scanner treats every double-quoted text in a page or script that looks like a file name as a link. Script code such as "my page.htm", ".htm" endings that a script joins to a name, and texts holding characters like < > | ^ or line breaks all get requested, producing junk requests and junk folders. Such texts should be ignored. Style sheets also miss sheets imported with @import "file.css" (without url(...)). Those sheets should be found and fetched.

Today ScanTextForLinks offers any quoted candidate for which LooksLikeFileName is true. "my page.htm" is offered and ends up resolved as mypage.htm. A bare ".htm" from a script concatenation passes too. So do texts with control bytes, blanks, or characters that never appear literally in an address. I want a separate check, IsAddressCandidate, applied alongside LooksLikeFileName rather than folded into it, because "looks like a file name" and "can be an address" are different questions. It rejects an empty text, one starting or ending with "+", and one starting with "." that holds no "/". It also rejects any byte at or below 0x20, 0x7F, and any of < > { } | ^ and the backtick. A leading "." with a slash, like "../x.htm", must stay valid. The header comment should describe the new filter.

In ScanStyleSheetText, any line without "url" is skipped, so @import with a quoted string is lost. When "url" is absent, I look for "@import" in the lowered line, skip spaces and tabs, and take the text between a matching pair of single or double quotes. An empty string yields nothing, and @import url(...) still goes through the existing url path. Tests should pin that "my page.htm", script joins, the bad characters, tab and newline all yield no links. They should also check that a double-quoted and a single-quoted import with a media query are both offered and that @import "" is ignored.